The test for the pop-up's Repair button assumes a 13-pixel-per-8-DU vertical scale. Some systems substitute a shorter dialog font at 12 pixels per 8 DU. There the 28-pixel-tall Repair face could overflow the button while the test still passes. The height check should hold for the shortest dialog font seen.

Right now the template test checks the Repair button's width at 6 pixels per 4 DU. It checks the height at 13 pixels per 8 DU, which is the usual dialog font. When the font is substituted, the vertical base unit can come out at 12 pixels per 8 DU, and then a button that just passes at 13 can be shorter than the 28-pixel face. The check has to use the smaller scale: (bottom − top) × 12 / 8 ≥ 28.

I'm tightening the assertion, not relaxing it. The template itself may need a taller button if it fails at 12. The comment should say why 12 is used. The centring check and the 7-per-4 containment check stay as they are. The skin dialog is being fitted to its bitmap in pixels, so the window size no longer depends on the font, but the button's DU height still does.